Pulling paragraphs out of a chapter page currently costs as much as a full HTML parse, even though almost every chapter is plain text with line breaks and a few simple tags. Extraction should be noticeably cheaper for that common markup. What must not change is the result: for any input, including broken or unusual HTML that a browser repairs, the paragraphs have to be exactly the ones the full parser produces today. Any divergence would silently change chapter text for readers, so the equivalence needs to be checked against both ordinary and awkward pages.

Today `paragraphs` probably always goes through the full parser, building a document the way a browser would and then collecting block, break and line boundaries. That is correct but heavy for chapter bodies, which are mostly a content div full of `<br>` runs, `&nbsp;` indentation and the occasional inline tag. I want a direct scan of the markup for those pages that falls back to the parser whenever it meets something it cannot mirror exactly. I prefer that to a second, independent tokenizer with its own rules because the parser stays the single definition of the answer; the scan only has to recognise when it is sure.

The risky part is the boundary. Attribute values can hold `>` inside quotes, tags come in upper case, `<br/ >` and `<div/>` read differently (a browser ignores the slash on a div), CR and CRLF normalise to LF, a newline right after `<pre>` is dropped, and full-width spaces and `&nbsp;` have to be handled the same way as in the parser. Entities without a semicolon, unknown names, control bytes, C1 and noncharacter code points, and invalid UTF-8 are also handled by the parser in particular ways. Then there is everything a browser restructures: implied closes for `li`, `dt`/`dd`, `p` before a block or `h2`, stray end tags, misnested `b`/`i`, nested `a` and `form`, table foster-parenting, odd comment forms like `<!-->`, and truncated input such as `<div` or an unclosed div. Each of these must either match or hand off to the parser.

The test should be differential, not a list of expected strings: compare each input against itself with an empty `<script></script>` appended. A script is something the scan should give up on, yet an empty one adds no text and no break, so the second call exercises the parser path while the expected paragraphs stay the same. I plan to cover both clean chapter-like cases and the repair cases above, so that a wrong guess about which markup is safe shows up as a mismatch.